Importing delimited text loses the difference between Null and the empty string. The exporter writes Null as nothing, but today an empty field is read back as the empty string or as Null depending only on the column's type. A value exported and imported again can therefore change, and an empty text in a Null-able column cannot round-trip. A quoted empty field ("") should import as the empty text wherever the column type stores one. An empty field without quotes, as a spreadsheet writes empty cells, should import as Null for every type. Export followed by import should then give back every value unchanged.

Right now the record importer looks at an empty field and decides on its own what it means. If the bytes are empty and `storesEmptyString` says the target column's type keeps the empty string, it stores `QString()` as a value. Otherwise it stores Null. The reader does not record how a field was written, so ",," and "\"\"" arrive identically. The exporter writes Null as nothing, and it should write an empty text between quotes, because texts are a quoted type. That output is unambiguous, but the importer throws the distinction away. The round-trip tests cover for this: they coalesce Null to '' before comparing, and they build their expected rows by folding Null and empty together per column type.

The information is already in the file, so the fix belongs in the reader. The field span should remember whether it stood between double quotes, and `RecordReader` should expose this as `fieldQuoted(index)`. In `addRecord`, the empty-string branch then applies only when the field is quoted and the type stores empty strings. An unquoted empty field stays a default `db::Value`, which is Null. I considered a per-import option, or a rule that treats empty as Null only for some types, but both keep the ambiguity that the quotes already settle. For a quoted empty field in a type that cannot hold an empty string, Null is still the only sensible result, so `storesEmptyString` stays in the condition.

The header comment on `storesEmptyString` needs to say that it governs quoted empty fields only. The `FieldFormatter` comment should state that Null is written without quotes precisely so that "" stays apart from it. The reader's unit test helper should render a quoted empty field visibly, so that the "quoted empty" case can tell `""` from a bare trailing empty field. The fuzzer's reading struct should carry the quoted flags, and it should check that a plain field followed by a quoted value reads as unquoted then quoted.

In this import test, the mixed-content case should gain a row the way a spreadsheet writes empty cells ("8,,spreadsheet"). It should also gain a row of explicit empty texts ("9,\"\",\"\""). The row counts, status and record count then move from 7 to 9. The unterminated-quote prompt now names line 12 rather than 10, since two lines come before it. The existing ",," row no longer depends on the column type: both its fields are Null. `emptyIn` is still useful for the quoted case, and for column 2 it should come out as the empty string.

The round-trip test can drop its reconstruction of expected values: destination rows should equal source rows outright. In the every-value cases, the comparison expressions should stop coalescing. The hex and encode ones should render Null as a distinct marker instead. SQLite's `hex()` of Null is the empty text, so it needs an explicit case, and so does the PostgreSQL encode. The blanks set should include both '' and NULL, and the MariaDB SET case should add ''. The LONGTEXT md5 can take the column directly, because md5 of Null stays Null and distinct from md5 of ''.

Elsewhere, the export-all tests' `differences` should stop coalescing text columns, and `rows` should print Null as a marker, so that those tests also hold Null and the empty text apart.